Reading a format command by command is slower than it should be, and every label goes through it. The lexer copies each command's parameter text even when the caller reads the parameters straight from the input, and it keeps searching the same stretch of input for the next prefix. Formats should be read faster, with exactly the same commands, prefixes and delimiters found as today.

Today `ReadArgs` returns a new `QByteArray` for every command. It holds the text up to the next prefix, with line breaks dropped. `ReadFormatCommands` ignores that text and takes parameters in place through `WrittenParams`, so the copy is wasted work on every command. I'll add a `KeepArgs` switch that defaults to true, so other callers keep what they get today. When it is off, commands arrive without parameters. The exception is the one character a prefix change needs, because `Follow` must still act on it. Whether delimiter changes and the binary-data path (`commasBeforeData`, `countIndex`) still read what they need with args off needs a look. `ReadArgs` will fill a caller's buffer instead of returning one, so the same storage can be reused.

The other cost is searching for the format and control prefixes again after each command. I'll keep one `Found` per prefix: the character searched for, where the search started, and where it landed, with -1 for none. `Find` reuses a result only when the character is unchanged and `from` lies at or after the start and not past the hit. A prefix change therefore forces a fresh search. Tests should check that args off gives the same kinds, names and delimiters as args on. They should cover prefix changes mid-format, a prefix that never appears, and binary data.